The shared test database's revenue code table needs new rows: refund and special-procedure codes, plus two allocation codes, so that the new allocation and payment-request screens have codes to post against. With those rows added, the revenue-code tests still assume the old total of 39 codes and will fail. They should count the new total, and their comments should say which codes make it up.

The revenue-code tests count the codes in two places. In AnEmptyCodeListsEveryCodeAndACancelledListChangesNothing, an empty code lists every code, and the test expects 39 rows, explained as the demo codes and the VAT-exemption code. AnApostropheTypedAnywhereIsSearchedAsText ends by running a direct count(*) on Build_File.tbCoRevenueCode and expects 39 as well. The allocation work adds codes to the seed: refund and special-procedure codes, and two allocation codes that the allocation payment and payment request forms need. That brings the table to 46. Both checks are whole-table counts, so both go up to 46, and the comment in the first test should list what the rows now are, so that the next person to add seed rows knows where the number comes from.

I could loosen these checks to "at least 39", or count only the demo codes. But the first test asserts that an empty code returns every row, and the direct count is a check on the seed itself. Exact counts are what catch a missing or duplicated seed row, so I keep them exact. The logged search statements and the RevenueID/Revenue expectations after a cancelled list do not depend on the new codes, so they stay as they are. Other tests that count seeded revenue codes probably need the same look.